The solver is too slow on levels with bombs. For every state it counts the bombs still needed twice when bomb waits are costed. It works out the remaining cost again each time a state leaves the queue, only to check whether the entry is stale. It also counts bombs in full for every state a blast produces, even though many of those states are never expanded. I want bomb-heavy levels to search much faster with the same shortest costs in the exact pass. The quick first pass should also reach some solution sooner.

Right now `toWin` returns the minimum number of presses still needed: the larger of the relaxed-map moves and the moves by way of an untaken bomb, plus the bombs to set. `costToWin` calls `toWin` and then, when bombs carry a wait, calls `m_bombs->bombsToWin` a second time to add that wait. The queue holds entries keyed by f. When one is popped, its staleness is checked with `g + costToWin(state) * m_weight != f`. So the whole estimate, bomb count included, is computed once when a state is queued and again every time it is popped.

I will merge the two functions into a single `costToWin` that counts bombs once. It will take an optional lower bound on the bombs, with -1 meaning it should count them itself. For the staleness test I will store the estimate each state was queued with in a new per-state `m_h`. The pop check then compares against `g + m_h * m_weight` and computes nothing. A state's estimate depends only on the state, so the stored value stays valid whenever it is exact. The start state needs its `m_h` set before its first push.

The costly case is a state that a blast has just made. I want to defer its exact bomb count until it is popped. Before applying a `Press::Bomb`, I count the bombs still needed on the copy with the new position, before the blast. That is probably cheaper than counting after the blast, because the map has not changed yet. One blast saves at most one of those bombs, so `bombsBefore - 1` is an admissible bound. The child is queued with that bound and flagged in `m_lazy`. When `bombsBefore` is 0 or negative, I pass -1 and the exact count runs as before. On pop, a lazy state gets its exact estimate. If no win is possible, it is marked expanded and dropped. If the exact estimate is larger than the bound, it is stored and the state is re-pushed, with the same time-cut and `bestCost` tests the children get. If it equals the bound, expansion goes ahead. Because the bound never overestimates, the exact pass should still prove the shortest cost.

Reaching a known lazy state again on a shorter way needs care. If the new arrival came without a blast, its estimate is exact, so I replace `m_h` and clear the flag. If it came by another blast, I keep the larger of the two bounds and leave the flag set. Either way the push uses `g2 + m_h * m_weight`, so the key matches what the pop check expects. I considered re-counting the exact bombs on every re-reach, but that gives back most of the saving.

The two new per-state vectors must be accounted for. `add` pushes zeros into both. The `perState` estimate behind `m_maxStates` grows by four bytes and one byte. `bytesHeld` adds the capacities of `m_h` and `m_lazy`. Separately, I am raising `kQuickWeight` from 4 to 16 so the quick pass leans harder on the estimate and reaches some solution sooner. The exact pass is what guarantees shortness, so it is unaffected.

Tests should show that bomb levels still report the same shortest cost as before, both with and without a bomb wait. They should also cover a case where the exact count after a blast exceeds the bound, so that the re-push path runs. A blast that leaves no way to win must be dropped at pop, not expanded. A state first reached by a blast and later by a plain move must end up with the exact estimate.